Tests that need a small hand-written netlist currently use a separate test-only graph helper, while the shared netlist graph builder used for tests and benchmarks only offers typed, one-node-at-a-time adders. Having two ways to make the same graph is duplication, and the builder's adders are clumsy for short tests. I want the shared builder to also support the compact chained style the optimizer tests already use, such as `g.Node("c0", "STDCELL").Size(1, 1).At(2, 3).Drives({"c1"})` followed by `Build()`. Then those tests can move to the shared builder and the separate helper can go.

Today NetlistGraphBuilder writes nodes into a MetaGraphDef through typed adders that go through the private AddNode, plus a static Drive that appends a sink name to a driver's inputs. The stdcell optimizer tests do not use it. They build their graphs with a TestNetlistGraph from engine/test_netlist_graph.h, in a chained Node(...).Size(...).At(...).Drives(...) form, and call Create(). I want those tests to take the builder and call Build() with their bodies otherwise unchanged. So the builder needs the same chained vocabulary: Node, generic Text, Float and Bool setters, and At, Size, Offset and Drives.

I keep a `last_` pointer to the node appended most recently, and each setter works on it and returns *this. Node adds straight to the graph_def and sets the type attribute only when `type` is non-empty, so an untyped node stays possible. Size and Offset are written on top of Float as width/height and x_offset/y_offset. At reuses SetLocation, and Drives reuses Drive for each sink, so the chained form produces the same attributes as the existing helpers. I use the proto's add_node pointer rather than an index, because repeated message elements stay where they are when more nodes are added. Calling a setter before any Node dereferences null, so I document that as a REQUIRES rather than checking for it. I still need to look at whether the typed adders should also set `last_`. Right now only Node does.

Beyond this header and its source file, the optimizer test changes its include and its MakeCost signature, and the build deps probably need the same switch. After that the old test helper can probably be deleted. A test should pin down that a chained graph gives the same text (ToText) as one built with the typed adders, and that an empty type writes no type attribute.